Three things in the xrdview studio window need fixing. First, Find Next only reopens the find dialog, and there is no Find Previous, so F3 and Shift+F3 cannot step through the matches. Second, when a viewer follows a link to another report, its tab name, tooltip and the window title still show the file it first opened, so the tab names the wrong report. Third, viewer pane layouts, such as the summary header height, are forgotten on restart. Each tab should track the file it shows, F3 and Shift+F3 should move between matches, and pane layouts should persist across sessions.

Today the studio names a tab once, when openFiles adds it. The name comes from the files read, or from the first path asked for when none were read, and the tooltip joins those names. Nothing updates the tab afterwards. When a viewer follows a link and emits captionChanged, the tab and the window title stay on the old report. There is a second effect: opening that linked file again probably creates a duplicate tab instead of switching to the existing one, though the lookup still needs checking. On the menu side, the findNext command is routed to the viewer's "find" slot with an empty pattern, and that is why F3 only ever shows the dialog.

For the tabs, I connect captionChanged to a naming step. It reads the window's loadedFiles(), falling back to files().mid(0, 1), and sets the tab text and tooltip. It updates the window title only when that tab is the current one, because a background tab changing its file must not retitle the window. Tabs stay named after files rather than the viewer's own captions, since those captions are numbered. For search, findNext and findPrevious go to slots of the same names on the active window, and findPrevious is enabled on the same canFind() condition as find. The real reporter needs those slots, and the fake viewer window must record them. For panes, each new window gets restoreViewState with a saved blob, and a saveViewState has to be collected when the window closes and persisted through the studio's settings. The fake window maps these calls onto dynamic properties so tests can observe them.

Some edge cases need care. The first tab's restoredViewState must be empty on a fresh profile. The state should come from the last closed viewer, even when a later session opens a different report. The naming step must ignore a window that is not in the tab widget yet, or that has no files at all.

The tests pin down the following. Pressing F3 and Shift+F3 on the shown, active window records findNext and then findPrevious after the earlier menu calls. When a non-current tab changes its file to /reports/sub/three.xrd, the tab text and tooltip update but the window title keeps two.xrd. When the current tab changes its file, the title follows it. Opening the linked path afterwards returns the existing tab. Finally, a viewState set before close arrives as restoredViewState in a new session that opens another file.